Saving a provider file gets slow as the number of providers grows. The day-class and free-hours-range sections are already written in one pass, but the common, provider and per-option sections still set each value by looking its ident up in the document, so every option section costs a search per provider. Those sections should be written just as fast when their idents cannot collide. When two provider keys amount to the same ident, the output must stay as it is today, with the later value replacing the earlier one in its place. The written file must not otherwise change.

Today `DocumentWriter` offers two ways to fill a section. `Section` erases the section and then every `Write` or `WriteBytes` goes through `m_doc.SetValue`, which looks the ident up so that a repeated ident replaces the earlier value. `WriteSection` instead hands back a `TIniDocument::TSectionWriter` that appends without looking anything up. `writeDayClass` and `writeRanges` use the second way, because their idents are a key plus an index and so are distinct. Everything else uses the first: `SecCommon`, `SecProvider`, and one section per option in `SaveOrder`, each holding one line per provider keyed by that provider's key. The option sections are where the per-value search adds up.

I don't want a third call site juggling its own `TSectionWriter` next to `Write`, which encodes and refuses on its own. I'd rather fold both ways into `Section`, with a flag saying the idents are known to be distinct. The writer keeps an optional whole-section writer. `WriteBytes`, and so `Write`, sends values to it when it is present and to `SetValue` otherwise. Each `Section` call resets it first. `WriteSection` then goes away, and `writeDayClass` and `writeRanges` call `w.Section(..., true)` and `w.WriteBytes` like everything else, keeping their refusal handling. I'll document on `Section` what "distinct" means: idents compared as the document compares them, ignoring letter case and surrounding blanks.

The common section's idents come from `CommonValues` and the provider section's are P0, P1 and so on. I'm treating both as distinct. For `CommonValues` that is probably true, but it still needs a check. The option sections depend on the user's keys, so I can only write them whole after checking. While encoding each key with `Cp1252::encode`, I'll fold it with `TIniDocument::FoldedName` and collect the results in a set. If any two fold to the same name, the option sections fall back to per-value setting, which keeps today's replace-in-place result. If a key fails to encode, I also give up on whole writing for the option sections. Those providers are probably skipped or refused later, but not knowing the ident is reason enough to be conservative. Once the flag is false, the check stops.

One lifetime detail needs care. Before, the section writer was a local that ended at the loop iteration's close. Now it lives in `m_whole` until the next `Section` call or until the writer itself goes away. That matters in `writeRanges`, which may `continue` right after starting a section, and for the last option section, whose writer is still open when building ends. I need to check whether `TSectionWriter` must finish before the document is serialised. If it must, I'll reset `m_whole` before the document is read out. Empty sections started whole should still end up erased, as before.

The distinctness claim is also a promise to the document. If a caller passes `true` while repeating an ident, the document would keep both lines instead of replacing one. That is why the option sections only claim it after the fold check, and why the claim stays at the callers that can justify it.

Tests should pin down that a file built with many distinct providers comes out byte-for-byte the same as the per-value path would produce. Two keys differing only in case or in surrounding blanks should still give one line per option, holding the later value in the earlier position. A key that cannot be encoded must be refused as before. A section that already exists in the document should end up with only the new contents in both modes. The last section written must actually appear in the output.